The emulated Cortex-M3 always keeps time by instruction count, one cycle per instruction plus fixed entry and return costs. The same firmware built for the PC is instead charged by its register accesses and exceptions, with the instructions in between free. The two clocks drift apart, so a run on the emulated core and a native run of the same firmware cannot be compared cycle for cycle. When the bus asks for it, the core should keep time the way the PC build does, and a SysTick that becomes due should be paid at the same point.

Today the block hook adds the block's instruction count to cycles_ up front. A self-looping block with no breakpoint or probes jumps the clock to limit_ and counts the skipped time as instructions too. Peripheral reads and writes call bus_.advance_to and then go straight to the bus. enter_exception adds kEntryCycles and return_from_exception adds kReturnCycles. Nothing asks the bus what an access costs, so the core cannot follow the PC build's cost model, which charges per register access, per exception, and a larger charge per SysTick.

My plan is a per-reset mode flag, access_clock_, taken from bus_.counts_accesses(). When it is set, each read or write first calls a helper that adds bus_.charge_access(addr, write) to cycles_ and records charged_at_ = instructions_. I charge before the access so the peripheral sees the clock the PC build would give it. The bus side already pushes those cycles into the board (its Clock adapter bumps given_), so the core only adds the returned count to its own clock to stay in step. Instructions stop adding cycles. I could drop instruction time entirely, but a loop that never touches a register would then freeze the clock and never reach its next event. So once kUnchargedInstructions pass since the last charged access, block instructions count one cycle each again. In the self-loop skip, cycles_ still jumps to limit_, but instructions_ does not grow in this mode. Otherwise the skipped idle time would inflate the count the threshold is measured against.

The SysTick ordering is the subtle part. The PC build takes SysTick right after the access that makes it due, but the emulator only enters exceptions at block boundaries. After a charged access I check bus_.pending(). If something is pending, nothing is active, PRIMASK is clear and nothing is paid yet, I add bus_.charge_exception now, set exception_paid_, and pull limit_ down so the block ends. enter_exception then clears the flag instead of charging again, or charges there if nothing was prepaid (for example, an exception that comes due without an access). Return costs nothing in this mode because charge_exception already covers entry and return. reset() has to reload the flag, clear exception_paid_, set charged_at_ = instructions_ and call bus_.restart() so the meter's startup and frame state starts fresh.

Tests should check that with counts_accesses false the clock is unchanged from today. With the board bus and a cost model, a register poll loop should advance exactly by the per-access charges. A SysTick should be charged once, at the access, and not again on entry. A register-free spin should begin counting cycles after the threshold and still reach a timer event. Reset should restart the meter.